The simulated log fills the gaps between measurement messages with other messages whose IDs are spread over every ID except 23 and 151. A real receiver repeats only a few fixed message types. I want a way to pick which IDs those other messages use, so the logs look like real receiver output.

Right now the writer draws each interleaved message's ID with rng.below(254) and then steps past measurementId and measurementIdHigh, so every non-measurement ID is equally likely. LogSettings has nothing that narrows this. I'll add a list of IDs to the settings. When the list is empty, the existing draw stays as it is, so seeded runs without the option should come out the same. When the list is set, the writer picks one entry uniformly. I'll use a plain vector rather than a 256-entry mask because repeated entries then give a simple weighting.

On the command line the list is comma-separated. Parsing rejects empty items, values above 255, the two measurement IDs and unsigned-parse failures. Supplying only the ID list should turn on one other message per epoch, and an explicit --other still takes precedence regardless of option order. Tests should check the parsing cases, the default rate and that a log contains only the listed IDs with the measurement bodies unchanged.